When a fill region is clicked in a frame whose drawing has a rectangle with one corner cut by a line, and that line runs on through two overlapping circles, the holes come out wrong. The circles' outline should be one hole, and the cut rectangle should be another. This must still hold when an elliptic arc with free ends crosses the line below the circles, so that fills respect every closed shape inside the region.

Today the boundary walk in CBoundaryWalk steps to the next junction (qx, qy) and then, if it is looping, asks ClosureAt what taking m_next there does to the loop. It never looks at where that junction lies. While holes are being sought, a walk round the rectangle can turn at a crossing that lies inside the circles' hole, which has already been found. There, the only loops that can close are faces of that hole, so the walk yields a wrong or duplicate loop. The inside of a found hole is not part of the region, and no outline of the region runs through it. So when the junction lies deep inside a found hole, I drop the step. I set m_next to the node's NextAlternative, clear m_fresh and go on, the same way the walk already retries other continuations.

The walk can't see the holes directly. CFillSearch therefore puts a deepInHole callback in g_fillSearch while the search runs and clears it again afterwards. "Deep" has to leave out the hole's own outline, give or take rounding. HoldDeep therefore also tests points a junction tolerance away along x and y, because junctions on the outline must still be walked. The check applies only when holeSearch is nonzero and the callback is set. The test should pin down both click points in the frame, and the variant with the elliptic arc.